Block boxes are getting smaller: their margin/padding/border arrays are to be stored once per document and shared between blocks with equal values, instead of each block owning its own. The table block code still edits its box in place after storing it. That breaks once storage is shared. Table layout must keep giving the same margins, padding and borders as today.

Today ConvertBox converts the style values into a local array and hands it to MargArray with Take. Only then does it restore the saved top and bottom margins and zero each padding and border entry from piPaddingTop to piBorderLeftWidth that IsGivenValue rejects, all by writing through MargArray. Once MargArray is a shared, pooled box, writes after Take would either change a set other blocks hold or stop being possible at all. So I make every edit on the local Converted array, reading Top and Bottom from MargArray first as now, and call Take once at the end. The resulting values are the same; only the order changes.

FindWidth binds ML and MR as int references into MargArray. I turn them into local copies, as THRBlock::FindWidth and CollapseMargins are also being changed. The catch is that the caption-pair branch's ML = MR = 0 then no longer reaches the stored box. I still need to read the rest of FindWidth and its callers to see whether anything depends on that write persisting. If something does, the final margins must be stored back through Take. Tests should check that a table keeps its collapsed top and bottom margins. They should check that padding and border entries the style did not give come out 0. They should check the width a captioned table gets. And they should check that two tables with equal styles do not disturb each other's box.